When there is no credits file, the credits window simply comes out empty and nothing says why, so a missing Locale/credits.xml is easy to overlook. Filling the credits window without a loaded credits file should still empty the window, and it should also report on standard error that the file was not found.

Right now LoadCredits returns false at once when it gets a null stream. Nothing remembers that, so FillGUIControlByCredits(window) just passes the default, empty m_credits on. The window's children are replaced by zero labels, and that looks the same as a credits file with no lines. I'll add a member that is false by default and is set in LoadCredits once a real stream arrives, before parsing. I set it there, and not after a successful load, because a table that fails to load already goes to Panic. The one-argument overload checks the flag and, when no file was found, calls ReportMistake with the file name, the problem and the result "the window left empty". It then fills the window as before.

I leave the overload that takes an explicit Credits object silent. Its callers give their own data. I'll update the header comment to match. A test should load no credits, fill a window and check that the window has no children and the message appears on standard error. A second test should load a credits file, even an empty one, and check that no message is printed.